The font-list window carries the list's document state in scattered places. The file path is a public field on the font list. The untitled counter lives there too. The modified flag and the recent-list items are methods on the main window. Merging a second list even has to swap the list's path temporarily so rows can be read relative to the merged file. I want the file path, the modified state and the recent lists owned in one place that the window only displays and follows. The list-file command tests should check behaviour through that single owner.

Right now MainWindow reaches into list_.ListPath for everything path-related. LoadList assigns it, fmnNewClick bumps list_.UntitledNumber and sets ListPath from FontList::UntitledName, fmnSaveClick checks its extension, and fmnSaveAsClick saves it and restores it when WriteListFile fails. Modified state is IsModified/SetModified on the window, and the recent lists are RecentLists/SetRecentLists on the window too. So the "what file is this and is it dirty" state is split between the data model and the view, and nothing owns it as a unit.

The worst symptom is fmnAddListClick. It stores the current ListPath in a local, overwrites ListPath with dialog.ChosenFile() so ReadListFile can resolve rows against the merged file, and then puts the old path back. That is fragile, because the list briefly claims to be a file it isn't. The fix there is to pass the source path into ReadListFile explicitly, so it becomes ReadListFile(file, path, ignoreDriveLetter). Then the list's own path is never touched during a merge. LoadList passes the path it just opened.

I'm gathering the state into a ListDocument object held by MainWindow as document_, reachable through Document() in const and non-const forms. It exposes Path/SetPath, Modified/SetModified, StartUntitled for the untitled naming, and RecentLists/SetRecentLists. The header comment should say the window shows this state and follows its signals. I considered just moving the modified flag onto FontList next to ListPath. But the recent items are application-level, not list data, and the untitled counter is document lifecycle. Putting all of that on the model would grow the wrong class. A separate document object also lets the save-button enabled state and the caption react to signals instead of every command calling SetModified and RefreshCaption by hand. I'll keep the explicit RefreshCaption calls for now, since the tests set a path and then call RefreshCaption themselves.

Edge cases I have to preserve: a failed Save As must restore the previous path via SetPath(previous), and the list must stay modified. A cancelled merge must leave both path and modified flag untouched. A declined format conversion must leave an empty, unmodified list, and a file that is no list must not change the path or caption. Reopening a missing file still sets the path to that file, and the caption then shows its name. Saving must not touch the recent lists. Opening with the drive-letter option must not record a recent entry. The recent list stays four entries with empty strings as padding. The includes change too: RecentItems.h leaves the window's list-file code, and the window header pulls in ListDocument.h.

Every test that used window.IsModified(), SetModified, RecentLists, SetRecentLists or List().ListPath has to move to the Document() equivalents. That covers this file of list-file command tests and the main-window tests on startup settings, stored recent lists and the close query. Tests that set a path before exercising close or noFontList now call Document().SetPath. The cleanup calls at the end that clear the modified flag, so closing doesn't prompt, become Document().SetModified(false).

The tests should pin down three things. First, after open or reopen, Document().Path() is the opened file and the recent lists rotate in the expected order. Second, a merge leaves Document().Path() as the original "mine.tzl" while marking it modified. Third, a cancelled Save As keeps the saved path and the modified flag. The assertions stay behaviourally identical to today's, only routed through the document. That is exactly what shows the move changed no behaviour.